The interpreter's execution tests keep repeating hand-written bytecode. The subtract script is written inline in one test. Another test writes its own two-argument script that computes a different formula. The message-pump test spells out a full counting loop even though the sample gamefile's summing loop already exists. The "sum" variable slot is registered inside one test only, so the sample loop cannot be reused elsewhere. I want the tests to share the same small set of scripts and loops, so each test stays short, states only what it checks, and a fix to a shared snippet reaches every test that uses it.

Right now the Exec fixture's setup registers the variables "i", "total" and "n" at kSlot0 through kSlot0 + 2. ALoopSumsOneToTen then adds "sum" at kSlot0 + 3 by itself before it runs gamefile::SampleSumLoop(10). Because of that, any other test that wants the sample loop has to remember the same one-line patch. The simplest fix is to register "sum" in the fixture's symbol table next to the other three. That makes the sample loop usable from every test, and the loop test no longer needs its own setup line.

The subtract script, scr_sub(a, b) = a - b, reads both arguments through the argument built-in and lives inline in ScriptsTakeArgumentsAndReturnResults. CompiledCodeCallsABytecodeScriptThroughItsFunctionId defines its own scr_pair, which computes argument 1 plus ten times argument 0. With 4 and 2 that gives 42. That test is about the call path through VM_CallFunctionId with FUNCTION_ID_SCRIPT_BASE: two arguments go in, a result comes out, the caller's values are left alone, and g_pArgumentValues is null afterwards. The formula itself does not matter. I'll move scr_sub into a fixture method, AddSubtract, and have both tests call it. To keep the expected 42, the first argument becomes 44 and the second stays 2. Subtraction still depends on argument order, so the test still catches swapped arguments, as the old formula did. The "caller's values stay" check then compares against 44.

I'll assume scr_sub gets the first script id, as scr_pair did, since the call targets FUNCTION_ID_SCRIPT_BASE directly. AddSubtract is the only script added in that test, so this should hold just as it did before.

The message-pump test, EveryFourThousandNinetySixthBranchPumpsMessages, has its own loop that counts i up to 10000 and returns i. I'd rather use gamefile::SampleSumLoop(10000), now that "sum" is always registered. The return value becomes the sum from 1 to 10000, which is 50005000. The part that needs care is the branch count: the test expects exactly 20001 branches, based on one bf and one b per round plus the final bf. That only holds if the sample loop has the same shape, with a single conditional exit check at the top and one unconditional jump back, running 10000 rounds. ALoopSumsOneToTen already expects the sum over 1 to 10, which suggests a comparable bound, but I need to check the branch layout of SampleSumLoop before I trust 20001. If it differs, the expected count has to change rather than the loop.

The With tests in the other file get the same kind of cleanup. RunWith takes an optional text for how the body exits, so the early-exit test no longer copies the whole with-block by hand. Those expectations stay as they are.

What the tests should pin down is unchanged. The sample loop gives 55 for ten rounds. Scripts read their arguments in order and return a value. A bytecode script called from compiled code gets the right result and leaves the caller's values and the argument pointer in place. The pump counter still fires according to the branch count, with a total of 20001 for ten thousand rounds.